Checking whether a user deck is complete, and listing its card pictures, is slow. Each check opens its own database connection, and each picture is looked up on disk separately. A full-deck check should cost one query and one directory listing, however many cards the deck has.

Today isUserDeckComplete loops over the suites 5, 2, 4, 1, 3 and calls isUserDeckSuiteComplete for each one. That function goes through suitePictures and then runs existingPicturePath on every picture, which does a fileExists stat per card. So a single completeness check means several database opens and one stat per card. getListOfDecksCardImageFilenames also opens a fresh Database and stats each picture. My plan is to read once through the deck's own connection (deck.database.read) and to list the directory once with fileNames(), so each picture check becomes a lookup in a set. That is why the header comment has to change: writers still open a connection per call, but the readers now use the deck's.

I'll add a private areSuitesComplete that takes an initializer_list of suites. Both public functions then become thin calls into it, rather than the loop calling the single-suite function again and again. There are edge cases to keep. A null deck returns false. A suite with no rows is not complete, which matches the old empty-pictures check. hasPicture should still require a non-empty picturePath. Tests should check a missing suite, one missing file, a null deck, and that the list of filenames skips null pictures and pictures without a file.